The tests for the `qel mode` command check a failed or finished run in pieces: one assertion on the exit status, another on standard error, often with a temporary variable just to hold the run. When one of these fails, the report shows only that piece and not the status and message together, so the cause is harder to see. The checks are also long and repetitive.

I want each run's outcome checked as one thing, the exit status together with its error text. A wrong code or a wrong message should then show both in a single failure. The run's standard output should still be checked on its own where the test cares about it. The same kind of tidying is happening in the decode tool tests.

Today each `ModeTool` case gets a `TQelRun` from `Qel(...)` and then checks `run.Status` and `run.Err` with separate `EXPECT_EQ` calls, and sometimes `run.Out` as well. When the status is 1 but the message differs, or the message is right but the status is wrong, gtest reports one mismatch, and I have to piece the situation together from several lines. Several runs, such as `noFiles`, `cut` and `pipe`, are named only so that two fields can be read from them.

The decode tests are moving to a shared `Ending` helper that `support/toolruns.h` provides. It renders a run as "exit N: " followed by its standard error, so one comparison against a string covers both the status and the message. I'll include that header here and use the same form, so both tool test files read the same way. Writing a local helper in this file, or comparing a pair of status and text, would work too, but then this file would differ from the decode tests for no gain, and the string form prints readably when it fails.

The successful listing becomes `Ending(run) == "exit 0: "`. That replaces the separate status check and the empty-stderr check. The exact `run.Out` comparison stays as it is. The missing-name case becomes "exit 1: " followed by the modes path and "Mode name not found: NOTHING\n". I keep `missing.Out` empty as a separate check, because `Ending` says nothing about stdout. The absent-file case, the truncated .mod file (Error = 38) and the fifo .ver case can pass `Qel(...)` straight into `Ending`, so their temporaries go away. The message texts, including the trailing newlines and the exact spacing around "=", must stay as they are now, because these tests pin that wording. The extra-argument case only checks `Status == 2`. I'll leave it alone, since its usage text isn't something this test claims.

One edge case matters: the success case now also requires that stderr is empty. That is exactly what the old pair of checks asserted, so coverage stays the same. In every converted case, the error check stays as strict as before, because the text is compared whole.

Nothing outside the tests has to change, as long as the toolruns header exists and builds for this target. I still need to confirm it is listed in the test build and that `Ending` accepts the `TQelRun` that `Qel` returns here, not only the one from `RunQel`. After that, the suite should pass unchanged in behaviour. Each failure should now show the status and the stderr text in one line.